The headless input script cannot name the M or C keys, which the game now reads, so scripted runs cannot press them. Scripts should accept "m" and "c" as key names that map to kit::Key::M and kit::Key::C. Key names stay strictly lowercase and exact, so "M" or "mm" must still fail with the line's number.

The script parser maps lowercase key names to kit::Key values. The test NamesEveryKeyTheGameReads covers only "escape", "space" and "f1". The game probably reads M and C now, perhaps for music and another toggle, but I still need to check where it reads them. A script therefore cannot drive those keys, and headless runs cannot exercise them. I will add "m" and "c" to the name table, keeping the rule that a key name is an exact lowercase word. I will not accept single letters case-insensitively or match on a prefix. The first would make "M" pass and the second would make "mm" pass, and either would make the key vocabulary loose.

On tests: the list in NamesEveryKeyTheGameReads gets the M and C pairs, so each name parses to the right key, probably for both down and up, since the loop body already checks that. The malformed-line test gets "1 key M down" and "1 key mm down", which pins down that uppercase and longer near-misses are still refused with their line number. The test arrays also need reformatting to fit the new entries.